When a scanner packet's header announces more bytes than actually follow, the parser keeps waiting for the rest until the line falls quiet. Every label scanned in the meantime is held inside that broken packet's "payload" and only surfaces after the pause, which delays real scans. Some drops also happen without any log entry: a header cut off when the line goes quiet, or a header announcing more than a packet may hold. What's wanted: if another packet's start shows up inside the announced length, drop the broken packet at once and deliver the labels behind it. Every dropped packet should produce one error-level log line.

Today `takePacket` looks only at the byte count. If fewer bytes have arrived than the header announced, it hands off to `keepOrDropPacket`, and that function gives up only when `quiet` is set. So `packetClaiming(2000, record20)` followed by ten barcode packets holds all ten until the quiet timeout. They are then rescanned and arrive late, all at once. That is what the existing test pinned, with its "after 260 of the 2000 bytes" message. In `scan`, an undecided header on a quiet line and a header whose start is `tooLong` both fall through silently. Their bytes become ordinary bytes, with no word at the error bit.

The fix rests on one observation: a scanner's payload never contains the start of the next record. A whole header followed by a record's name therefore cannot be payload. If such a start appears inside the announced length, the header lied. The packet can be dropped immediately with "its header announces N bytes, but another packet starts K bytes into them.", and the bytes behind it are scanned as packets. I want that check done incrementally, with a remembered offset of payload already examined. A packet waiting across many chunks then isn't rescanned from the start each time, which would make a long wait quadratic. The offset has to reset whenever a new packet begins, not on every re-entry for the same half-received packet.

I could have treated any SYN inside a payload as a new start, but labels legitimately carry 0x16 and 0xFE bytes. The test set has to show that only a whole seven-byte header immediately followed by the name counts. The non-starts it needs are a header followed by "MSGGE-", a bare "MSGGET", a header whose seventh byte is not CR followed by "MSGGET", and a header cut off at the end of a label. A label built from all of these must arrive intact. The converse matters just as much. When labels containing NULs and "\x16\xFE" genuinely fill an outer length of 2000, each must still be delivered once and in order. The same goes for an image followed by labels and an "END" barcode.

The quiet-line test has to change. Its chunks can no longer be real packets, because those would now end the wait early. I'll feed bytes that could be payload instead: a header with no name after it, then "XYZAB", then "MSGGET" with no header before it, plus filler. The packet must still wait with the mark at 0 and log nothing until quiet. After quiet it logs "after 290 of the 2000 bytes" once, and ten `raw("XYZAB")` results arrive. Then a second harness, with "junk" after the broken header, must show each following label arriving as soon as it is fed. It must also log that another packet starts 34 bytes in, which is 30 bytes of record plus the junk.

A new table test should pin the exact error-bit line, "CDataParser::identifySynFeData, packet dropped: ...", for every way a packet is dropped. Those are a header cut after four bytes or after just its SYN, a cut payload ("after 8 of the 30 bytes its header announces"), a length over `kMaxPayloadLength`, and labels inside the length. Each case must also check how many records arrive and which one comes last. A SYN that begins no header must log nothing and still parse as a menu reply.

Other places follow from this. The processor test that put "BEHIND" right after the broken packet would now see it end the packet early. It has to push that label only after the reply, so that the quiet line still does the ending. The processor's quiet handling is being tightened in parallel to measure silence on the line rather than the processing thread's own wait. Its tests should probably tolerate oversleeping, and should release held reads on teardown.